When the lobby closes a game's connection first and then reopens its listener on the same port, listening fails. The closed connection sits in TIME_WAIT on that port and blocks the rebind. The lobby should be able to listen on the same port again right after closing a connection, without delay or error.

TSock opens a listener, takes incoming connections through OnAccept and Accept, and closes them with Close. When our side closes an accepted connection first, the kernel keeps that connection in TIME_WAIT on the listener's local port. If the listener is switched off with setListen(false) and switched on again on the same port, the bind probably fails with "address in use", because the listening socket does not ask for address reuse. The likely fix is to set the reuse-address option on the listening socket before binding, in whatever code setListen(true) runs. I need to check how TSock opens and binds that socket and where such an option can be set. Picking another port or waiting out TIME_WAIT are not acceptable, since the lobby has to come back at once on its known port.

The test should reproduce the real order of events. Listen on loopback, connect a QTcpSocket, accept it, close the accepted TSock from our side, and wait until the peer leaves the connected state so the socket is in TIME_WAIT. Then stop listening, set the port name to the same port, and start listening again. The test must show that setListen(true) does not throw and that LocalPort() is the original port.